An accounts file can't say how an account should check the server's TLS certificate: no trust file, no certificate fingerprint pin, no minimum TLS version. It also can't ask for server information only instead of counting or deleting. I want these four keys accepted per account: `tls-trust-file`, `tls-fingerprint`, `tls-min-version` and `server-info`. Bad values should be refused with the line they are on. Settings that can't apply should be refused too: TLS keys on a plain connection, and `server-info` next to a mode. `--server-info`, `-s` or `-d` on the command line should replace what the file chose, and the tests should pin all of this down.

Today `completeAccount` refuses an account whose mode is `Mode::None` with "needs mode = \"status\" or \"delete\" (or -s or -d)". It already refuses STLS on a pop3s:// server. The accounts-file tests cover those refusals in a table of file text and expected message. The command-line parser is getting `--tls-trust-file`, `--tls-fingerprint`, `--tls-min-version` and `--server-info`. `overlayOption` is gaining cases that copy the three TLS values from the command line onto `options.tls`, and a case that turns an account into a server-info run. The file side needs tests that hold it to the same meaning.

Two new refusals belong in the existing table. The first is a TLS setting, `tls-min-version = "1.3"`, on an account with neither pop3s:// nor starttls. Its message names all three keys and says they need TLS. This matters because a pin on a plain connection would promise a check that never happens. The second is `server-info = true` together with `mode = "delete"`. Its message lists everything server-info refuses to go with: mode, filter, the rules, quiet, `report = "json"` and syslog. Since `completeAccount` lets a server-info account past the missing-mode check, the mode this case supplies is what `serverInfoFightsOthers` refuses.

A separate test should read all four keys from one account on a pop3s:// server. It checks that `trustFile` is the given path, that the pin is present with its first byte 0xAB, and that `minVersion` is `TlsVersion::V1_3`. It then completes the account against a bare command line with no arguments. That account has no mode at all, so the test shows that `server-info` now stands in for a mode rather than tripping the "needs mode" error. The same test should cover two bad values: an unquoted `1.3`, which is a number and not a version string, and a two-byte fingerprint. Both must leave the parse empty with an error containing "needs", so neither reaches a connection.

The subtle part is the overlay between file and command line. On the command line alone, `--server-info` with `-d` or a rule is refused outright. I could do the same when the file says delete and the command line says `--server-info`. But the existing rule is that `-s` simply replaces `mode = "delete"`, so the command line's choice of what to do should win here too. `showServerOnly` therefore sets `serverInfo`, clears the mode, resets the `MessageSelection` part of the account, and turns off quiet, JSON report and syslog. Going the other way, `overlay` clears `serverInfo` whenever the command line sets `-s` or `-d`.

The test for this uses two accounts. Account a deletes by a `match` rule and is completed with `--server-info --account=a`. Afterwards it must have `serverInfo` set, and both `deletes()` and `selectsSome()` must be false, since leftover rules could otherwise delete mail. Account b has `server-info = true` and is completed with `-s --account=b`. Afterwards it must have `serverInfo` false and mode `Mode::Status`.

Other pieces have to come along: the file reader's handling of the new keys, probably through the same setting table the command line uses, and `print_config` showing the TLS values and server-info. I should still check that the file parser routes fingerprint and version text through `parseFingerprint` and `parseTlsVersion`, and that its error wording carries "needs".